The crypto helpers can only hash a SHA-256 digest over a single buffer that is already fully in memory. Some callers need to hash data that arrives in pieces, such as a file read in chunks, without first joining it all into one string. Add a way to feed data bit by bit and get the same digest the one-shot hash gives.

Today `sha256` passes the whole `string_view` to OpenSSL's one-shot `SHA256` and returns a `Sha256Digest`. Nothing keeps hashing state between calls. I want a stream object that is started, fed with `add`, and closed with `finish`. I'll build it on the EVP digest interface (`EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex`) rather than the low-level SHA256 context calls, which newer OpenSSL deprecates. Creating the context can fail, and so can init, so `start` returns an optional.

The context is owned by a `unique_ptr` with a `Free` deleter that calls `EVP_MD_CTX_free`. That lets the header forward-declare `evp_md_ctx_st` instead of including OpenSSL. I construct the stream before calling init, so an init failure still frees the context. `add` and `finish` ignore OpenSSL's return codes, which is worth a second look. The header needs the class, the private constructor and the deleter. The likely caller is the index snapshot work, which probably hashes the index file as it reads it. Tests should check that feeding data in chunks, and feeding nothing, give the same digest as `sha256` over the joined input.